A double-click on one of our clickable labels or picture click areas currently acts twice. Double-clicking a pad's click area hands the typed name over twice, so the second hand-over writes into the pad just selected. Double-clicking the SAVE label-button saves and shows its notice twice. Users double-click out of habit, so a double-click should count as exactly one click. Two separate clicks in slow succession must still count as two. This should hold both for the events Qt hands the widget directly and for a real double-click coming through the window system.

Today TLabel and TImage each keep a pressed_ flag. They set it in mousePressEvent when PressStarts sees the left button. In mouseReleaseEvent they emit clicked() if pressed_ is set and ReleaseEnds finds the left-button release inside rect(). Neither class overrides mouseDoubleClickEvent. For a double-click Qt delivers press, release, double-click, release. The double-click event probably falls through to QWidget's default handling, which treats it as a press. That sets pressed_ again, so the final release emits a second clicked(). That matches the symptoms: a second name hand-over into the pad and a second save notice.

The fix has to remember whether the previous press here ended as a click. If it did, the double-click event starts nothing. If it did not, for example because the first release landed outside the widget, the double-click should still count as an ordinary press, so the user does not lose a click. Swallowing every double-click event outright would be simpler, but it would drop that case. I want this logic in one place rather than copied into both widgets, as pressed_ and the calls to the two free helpers are now. So I'll make a small TClickTracker with Press, DoubleClick and Release, holding pressed_ and clicked_. Both widgets own one tracker and override mouseDoubleClickEvent, and the header declarations and class comments change to match.

Several edge cases matter. Press ignores non-left buttons. It also clears clicked_, so a later double-click after a fresh press behaves normally. Release ignores non-left buttons without touching state. For left releases it records whether the click happened, so a release outside the widget leaves clicked_ false. Two slow clicks arrive as two plain press/release pairs, so they stay two clicks. The monitor's list reacting twice to a double-click on an item is probably a separate cause in another file and still needs a look.

A test should double-click a pad click area after typing a name on another control. It should then check that the selection moved, that the name landed on the old control, and that the target pad's editor text and name are untouched. It should also check that SAVE gives exactly one notice, and that two slow clicks emit clicked() twice. It should run both through direct widget events and through the window handle, with the window shown and active.